The trace-file reader keeps each plot's data sums with each trace's values in its own contiguous block. The metric library's sums view reads sums in a different order: trace varies fastest, then field, then point, with a leading dimension of 24 traces and 28 fields. So the reader's sums cannot be handed to the metric code as they are. Each trace has to be repacked first, and that repacking is easy to get wrong. I want the reader to store sums in the order the metric library expects, so a trace can be read in place by giving its 0-based trace number.

Today `ReaderState::sum_index` computes `((trace-1) * kMaxDepth + (field-1)) * kMaxPoints + (point-1)`. All points of one field of one trace sit next to each other, and each trace owns one block of `kMaxDepth * kMaxPoints` values. The metric library's sums view expects the opposite order: the trace index varies fastest, with leading dimensions of `kMaxTraces` traces and `kMaxDepth` fields, then the point. To pass a trace, a caller would have to copy its values into a scratch array in that order.

There are two other options. One is a copy helper on the caller side. The other is to make the metric view accept arbitrary strides. A copy costs a pass over up to 28 × 2048 values per trace and creates a second buffer that can drift out of sync after a `reload`. Changing the view's interface would affect every other user of the metric library. The simplest option is to change the one function that defines the layout here. The new order is `(trace-1) + kMaxTraces * ((field-1) + kMaxDepth * (point-1))`, and a trace is then read as `metrics::SumsView{sums.data(), kMaxTraces, kMaxDepth, points, trace-1}`. I'll put that exact formula and the view construction in the comment on `sums`, so the layout contract sits next to the storage.

The total element count is still kMaxTraces × kMaxDepth × kMaxPoints. I still need to check that `reset()` sizes `sums` from that product and not from some per-trace expression. For the arithmetic, I cast to `std::size_t` early. Then `kMaxDepth * (point-1)` and the outer multiply by `kMaxTraces` are done in unsigned size arithmetic and not in int. Indices stay 1-based as before. A `point` or `field` of 0 would wrap around, so the existing precondition that callers pass 1-based values still matters.

Nothing else in this header changes meaning. `pt_index`, which indexes `weights`, `real_labels`, `xpositions` and the character labels, stays trace-major, because the metric view only covers sums. Every reader path that stores into `sums` has to go through `sum_index` and not compute offsets itself. The data-record reader and the merge or reorder code for plot types 3 and 4 probably do; I should grep for direct `sums[` arithmetic to be sure. Any consumer that used to take `&sums[sum_index(t, f, 1)]` as a contiguous run of points is now wrong and has to move to the view. That includes the new label and plot code and any statistics code that rewrites sums before a reload.

While I'm in the header I'll also run the formatter over it. That realigns the trailing comments on `ConditionSet`, `TraceInfo` and `ReaderState` and wraps the over-long `RDTD_GLB` declaration and the `RDTD_OTN` comment. None of that changes behaviour, and keeping it with the layout change keeps the file consistently formatted.

A test should check the index function at its corners: `sum_index(1,1,1)` is 0, `sum_index(2,1,1)` is 1, `sum_index(1,2,1)` is 24, and `sum_index(1,1,2)` is 24 × 28 = 672. It should also check that the largest valid index is one less than the full array size. Beyond that, it should read a small multi-trace, multi-field file and compare every value seen through a `SumsView` built for each trace with the value read back through `sum_index`. It should cover a plot whose traces have different point counts, and a reload after the statistics engine changes the sums.